Every time the reader opens or renews a chapter page, the page is fetched over the network, even when a front end already holds that page because it fetched it ahead of time. Opening a chapter should use the page already in hand and fall back to a normal fetch when there is none.

Two paths load the selected chapter page today. FetchRenewed renews IdHTTP1, takes a client and runs FetchPage for SelectedUrl() inside desktop.RunBlocking. ScrapeReadnovel does the same without the renew. Both fetch unconditionally, so a page a front end fetched ahead for that address is fetched a second time. I am giving TForm2 an optional callback, takePrefetched, that receives the url and a page to fill. It returns true if it filled the page. An empty callback, or a false result, leads to FetchPage as before. The check sits inside the RunBlocking lambda, so it runs on the fetching thread, as the header comment says. That also means an existing catch (...) still handles anything the callback throws.

I put the hook in both call sites and not inside FetchPage, since FetchPage takes a client and shouldn't know about the form. In FetchRenewed the renew still happens before the check, and that ordering probably deserves a second look. Tests should cover three cases: a hit means FetchPage is not called and the returned page is used. A miss falls through to a normal fetch. An unset callback behaves exactly as before.